When a COM port cannot be opened, the console should say why (missing, forbidden, held by another program) in the system's own words. It matters most after the placement question, where no box appears and nothing currently explains why the link stays closed.

The POSIX serial port already keeps the errno of the last failed open in m_lastOpenErrno, and callers can read it through LastOpenErrno. That number is no use to the console when it needs a line like "COM7 cannot be opened: No such file or directory". I want a const accessor that turns the stored errno into text. std::error_code with std::generic_category() gives the same wording the tests expect from std::generic_category().message(code), and it needs no strerror buffer. For that I include <system_error>. When the last open succeeded the errno is 0, and then the accessor returns an empty string, not "Success". The new test checks that after a good open.

The Windows port needs the same accessor. There it should prefer its stored system error code and fall back to errno. The console has to call it only when the open was implicit, after the placement question, and not after a CONNECT click, which keeps its box. The tests should cover ENOENT, EACCES and EBUSY.